The page helpers still take the whole main window. Returning to the admin menu needs the window, and centring a dialog needs the window passed in beside the dialog. Every page that edits one table in place also builds the same set of controls by hand: a record navigator, a grid, open and close buttons, and the back button. Each of those pages repeats the wiring and the teardown order. Pages should depend only on what they use, which is navigation, messages and a dataset. Table pages should come out identical without copy-pasted setup.

Today backToAdminMenu takes a MainWindow and connects the click to the window's trigger(NavAction::BackToAdminMenu) with the window as context. centreOnScreen takes the dialog plus a separate window reference just to find the screen. MachinesPage shows what every table page does: it creates a RecordNavigator and a DataGrid, hands each the window's messages and the table, adds two buttons that call open() and close() inside guarded(), and then deletes the grid and navigator in its destructor so they go before the table. Because of this, pages reach into MainWindow for the engine, messages and navigation, and the header only needs a forward declaration of MainWindow.

I'll have backToAdminMenu take a Navigator and use the page as the connection context. centreOnScreen will work out the window from the dialog's parent, falling back to the dialog itself. I'll add a tablePage helper driven by a layout struct. I'm not adding more parameters because ten geometry and name arguments would be unreadable. The struct also carries a navigatorNamed flag, since not every page gives its navigator the grid caption. The helper returns the created controls so pages can adjust them. The navigator and grid now take Messages in their constructors. The caller must keep the dataset alive longer than the page; I'll say so in the comment.

Every caller of backToAdminMenu and centreOnScreen, and every table page, has to move to the new signatures. The pages also need constructors that take a Workplace and a Navigator. Tests should check that the object names, accessible names and geometries match the old pages. They should check that open and close reach the dataset through guarded, and that the back button triggers BackToAdminMenu. A further check is that a dialog with no parent is centred on its own screen.